When a database statement has to wait for another connection's lock, the wait can last seconds, and the application's windows freeze for that whole time: no repainting and no response to input. The windows should stay alive during such a wait, without loosening how quickly the lock is noticed once it is free. The wait's limit should still mean real milliseconds. Nothing may touch a store while the wait is in progress, because SQLite forbids using the connection then. That includes event handlers that would otherwise run from the served message loop.

Today busyWait is SQLite's busy handler. It sleeps one millisecond per call and gives up once the call count reaches the configured number, so the count stands in for elapsed milliseconds. The comment explains why it polls every millisecond: a writer holding grouped writes frees the lock only briefly between groups, and a coarser wait would miss those gaps. The loop only sleeps, so the thread's event loop never runs during a wait, and a wait of seconds leaves every window frozen.

My plan is to serve the windows from inside the busy handler, through plat::ServeWindowsWhileWaiting, every kServeMs, which I set to 40 ms. I keep the one-millisecond polling. Serving on every iteration would cost too much and would add latency to noticing a free lock, while 40 ms is frequent enough for painting and input to feel responsive. I considered raising SQLite's own timeout or moving the wait to another thread, but neither keeps the millisecond polling the grouped writes need.

Once serving can take real time, counting calls no longer measures milliseconds. So I switch the deadline to a thread_local QElapsedTimer that restarts when count is 0, which is the first call of each wait, and I reset the last-served mark at the same point. Both values are thread_local so waits on different threads do not share state.

The hard part is reentrancy. SQLite allows no use of the connection inside its busy handler, and serving the windows can run arbitrary handlers that reach a store. So every store refuses work while serving, through RefuseWhileServing. I call it in BeforeStatement, which covers reads and writes that go through the statements, and also at the entry points that change state before reaching a statement: Insert, updatePlaces, storePending, Commit and Flush.

The order inside some of those calls matters. In storePending the check comes before the pending write is moved out, so a refused call leaves the write pending rather than dropping it. In updatePlaces I refuse even a write that would only be added to the record's pending values. That keeps the behaviour uniform, so callers cannot depend on some writes slipping through. endRead simply returns when serving instead of refusing. It probably runs from cleanup paths where refusing would be awkward, and ending a read there would disturb the open read that the waiting statement may depend on. I still need to confirm that the read then ends properly later.

Beyond this file, TActSession::deliverEvents has to stop delivering while serving, since sink handlers work on the store. It should hold itself through HoldWhileServing so the delivery is retried after the wait rather than lost. Other places that serve messages or reach stores from window handlers still need a look.

Tests should pin down several things. A wait longer than kServeMs keeps windows served. The deadline follows elapsed time even when serving is slow. A store call made from a served handler is refused without breaking the waiting statement. A pending write survives a refused storePending and is stored afterwards. Session events fired during a wait are delivered afterwards, in order. A lock freed between two groups is still caught promptly.